Several source files are not laid out the way the project's formatter would write them: long calls are wrapped at an older, narrower width and include order is off. Bring them into line with the formatter so that formatting checks pass and later diffs stay clean.

In SendUdpDatagram, the sendto call that sets written is split after the reinterpret_cast argument, with sizeof target pushed onto a continuation line aligned under the opening parenthesis. That looks like a wrap for a narrower column limit than the one the formatter now uses. With the current settings, the formatter would rather break after the equals sign and keep the whole sendto call on one indented line. Nothing about behaviour changes. The socket still gets SO_BROADCAST first, sent still needs written to be non-negative and equal to bytes.size(), and the descriptor is still closed afterwards.

I am letting the formatter rewrite the whole tree instead of hand-editing this one statement. Other files probably have the same drift, such as the pcre2_substitute and OpenSSL calls, stacked case labels, and the out-of-order csignal include. Fixing only one spot would leave the check failing elsewhere. No new test is needed. The existing build and suite should pass unchanged, and a formatter check in dry-run mode should report nothing.